Several editor dialogs build the same pieces by hand in each constructor. The group-numbers dialog (TG_rupy, "Numery grupowe") is one of them, and so are the area-code, door-phone, ISDN and blocking-code dialogs. Each one sets its object name, title and window flags. Each one makes its "Do KRT" and "Zamknij" flat buttons with the same 75×25 minimum size, and lines them up right-aligned behind a stretch. The copies have already started to drift apart. Please unify this so every dialog gets its setup and button row in one consistent way, and looks and behaves exactly as it does today.

Right now the TG_rupy constructor calls setObjectName, setWindowTitle and setWindowFlags itself, with Dialog, system-menu and close-button hints. It then creates Wyslij and FlatButton1 as TFlatButton one property at a time. Each gets a name, a caption and a 75×25 minimum size, and FlatButton1 also gets SetModalResult(mrCancel). Last, it builds a QHBoxLayout with a leading stretch and the two buttons in order. The same block appears in the Brama, NKierunkowy, i_sdn and Kody_2 dialogs. Kierunki and i_sdn each carry their own file-local Button helper, and i_sdn also has a Named template. So the copies are both duplicated and diverging.

I'll put shared helpers in an EditorWidgets namespace in a new editorwidgets.h. SetUpDialog sets the name, title and flags. Button sets the name, caption and minimum size. CancelButton does the same and also sets mrCancel. ButtonRow takes an ordered list and puts the stretch in front. Each dialog file includes the header and pulls in the namespace with a using-directive. I could have lifted one of the existing local Button functions, but that would still leave the cancel wiring, the row building and the dialog setup copied in every file. The local Button and Named copies must be deleted so they don't clash with the shared names. I also need to check that nothing else in i_sdn still uses Named. Kierunki's list refresh, which either reuses rows or refills them, can move into a shared SetListLines.

Order matters. ButtonRow has to keep the sequence it is given, so "Do KRT" stays left of "Zamknij". Brama, i_sdn and Kody_2 use other names for the action button (KRT, KRT, FlatButton2), so only the names change. Object names must stay exactly the same, because other code may look widgets up by name. A test should check each dialog's object name, title and window flags. It should check the buttons' names, captions, 75×25 minimum size, that only the close button carries mrCancel, and that the two buttons sit left to right after a stretch.